Under AddressSanitizer builds, the picture-reading threads still call glibc's malloc_trim after each decode, but ASan replaces glibc's allocator. The trim then reads arenas that were never set up. Sanitizer builds should not break this way, while normal builds still hand freed decode memory back to the system.

Today both the per-picture read job and the batch reads call malloc_trim(0) directly on their worker threads after decoding. Each carries its own include of malloc.h. The aim is to hand back what the decode freed into the thread's glibc arena, which later window work never reuses. Under AddressSanitizer, malloc and free belong to ASan's allocator. glibc's trim then walks arenas that were never created, and there is nothing of glibc's to release. I'll put the call behind one function in picture_memory, beside the other memory code. It skips the trim when MIDP_ADDRESS_SANITIZER is set. That way the condition lives in one place and isn't copied to each call site.

Both callers switch to it and drop their malloc.h includes. The header comment keeps the reason for trimming. I'm assuming the address_sanitizer header defines the macro as 0 or 1 in every build. I still need to check that, since it is used in a plain if. A test should run a read under an ASan build and finish cleanly. A normal build should still trim.